The Gauss-Newton fit of B0, B1 and D1 in fastb0b1d1 takes more iterations than it should. On some profiles the misfit has a narrow curved valley, and the steps overshoot across it and zigzag slowly toward the bottom. The loop also keeps going until steps fall below 1e-3, which is finer than the 0.01 resolution the results are rounded to. A grid search finishes the job after the loop anyway. I want the fit to reach the same rounded results in fewer iterations. The comment on HEPS should also match how height solutions now end.

Right now each iteration builds the normal equations through NORMAL and solves a damped system for delta. It then tries t = th + delta, with D1 clamped at zero in MODE 1. A trial is accepted only if ADMISSIBLE and EVAL succeed and the misfit does not rise. A rejected trial multiplies lambda by 10 and tries again. The outer loop stops when nothing is accepted or when the accepted step, summed over |Δ| of the three parameters, is below 1e-3. After the loop the values are rounded to 0.01 and refined by a grid search. So precision below 0.01 is wasted work. It only needs to put the search in the right cell.

I see two separate costs. The first is the tail: iterations between a step of 0.01 and a step of 1e-3 change nothing once the result is rounded. Rejected trials cost time too, because each one raises lambda and evaluates the model again, even when the proposed move is already tiny. I'm adding a single STEP_END of 1e-2 to cover both. An accepted step below it ends the loop. A rejected trial whose move is below it breaks out of the retries, and since nothing was accepted the outer loop probably stops as well. It means the fit is at its optimum as far as the output resolution can tell.

The second cost is the zigzag across a narrow valley. I could push lambda higher, but that shrinks every step along the valley floor too. I'd rather measure the overshoot directly. On an exact quadratic the new Gauss-Newton step equals the previous step as solved minus the step actually taken, S. When the model bends, the difference is -cS with c above 1. I estimate c by projecting the difference onto S in the A-norm: c = -(delta - prev)ᵀ A S / (Sᵀ A S). When c lies strictly between 1.2 and 4, the first trial uses delta/c. Outside that band I don't trust the estimate and the step stays as it was. Scaling only applies on the first try. If that trial is rejected, the retries fall back to ordinary lambda damping with the unscaled step.

Some edge cases need care. The first iteration has no history, so have_prev guards it. If den is not positive, c becomes 0 and the step is left alone. I store raw, the solved step before it is divided by c, as prev_delta, because the relation above compares unscaled steps. For prev_step I store the actual t − th rather than delta, since the MODE 1 clamp of D1 can make the move differ from the solved step. Both are written for all three components, which also covers np < 3, where the extra entries stay at zero anyway. The existing test that zeroes step when the gain is negligible stays in place.

The comment on HEPS also needs to change. The companion change to solve ends a height solution either on a Newton step below 1e-3 km or on a bracket narrower than HEPS, and a step that leaves the bracket now halves it instead. HEPS is therefore only a bracket width now, not the Newton stopping step. I'll rewrite the comment to say that and point to shape_lanes::solve.

For tests, I'd check that B0, B1 and D1 after rounding and the grid search match the current output across a spread of profiles in both modes. That should include ones with a D1 that sits at zero and ones with a strongly curved misfit valley. I'd also record iteration counts and expect them to drop, or at least not rise, on those profiles. The ERR value and the success flag should stay the same.